The screen mode requester lists 24-bit entries that the display never offered. This happens whenever the display has a 32-bit mode at the same resolution. Picking one of these entries can fail or give an unexpected depth. The list should show only resolution and depth pairs that the display actually reports, with the depth matching exactly.

In KVX_ScreenModeRequester, for each allowed resolution group and each depth in kDepths, the code calls GraphicsModeExists(width, height, depth, 0) and adds an entry when it returns true. That query is lenient: a 32-bit mode counts as satisfying a 24-bit request. So whenever the display offers 32 bits at a given size, a 24-bit line for that size appears too. I don't want to change GraphicsModeExists itself, because other callers probably rely on its lenient matching and that needs checking first. Instead I'll add a small local helper that takes the list from GraphicsModes() and looks for an entry whose width, height and depth all match exactly. I'll put a comment on it explaining why the stricter check exists.

The helper fetches the mode list on every call, inside the nested loop. The loops are small, so this is acceptable. Fetching the list once before the loop would be an easy refinement later. The helper ignores refresh rate, as the old call did by passing 0. The file needs <algorithm> and <vector>. A test should fake a display that offers only a 32-bit mode at one resolution and assert that no 24-bit entry is listed for it. It should also assert that the 32-bit entry still appears and that kPreselected is still selected when it is offered.